The simulated-console test rigs run the whole console against the bob controller simulator over real UDP sockets on the loopback interface. Every rig binds a socket, throws if the bind fails, and depends on the kernel delivering each datagram before the next simulated tick. That makes the rigs need a working network stack and free ports. It also leaves them open to the kernel's delivery timing. I want these rigs to exchange datagrams entirely inside the test process, with the console and simulator otherwise unchanged, so the lockstep runs are self-contained and deterministic.

Today TSimulatedRun owns a TPosixUdpPortFactory and hands it to TConsole. Its constructor binds the TBobSimulator to 127.0.0.1 on port 0 and throws std::runtime_error on failure. It then passes the simulator's chosen port to Console.FormCreate. The rig uses ReceiveTimeOutMs = 0 because the simulator answers before the tick, and that holds only if the kernel has already queued the reply. The other rigs (TFlawedRun, TTwinLogs, TSimulatedLogs, TVerdictRun) repeat the same pattern.

The simulator holds a concrete TUdpEndpoint, so I turn it into a unique_ptr to a TDatagramEndpoint. Bind keeps building a UDP endpoint and installs it only when the bind succeeds. A new Attach accepts any endpoint. Port() and IsBound() must tolerate a null endpoint, so an unattached simulator reports port 0 and not bound. Handle's SendTo goes through the pointer. I add a TInProcessLink that gives the console a port factory and the simulator a controller end.

I keep the console's FormCreate call with the host string and Simulator->Port() rather than adding a separate path in the console. The link's endpoint probably has to report a port that its console-side ports accept. Member order matters: Link must be declared before Console, because Console is built from Link.ConsolePorts(). In TSimulatedLogs the link is a class member so that it outlives each Session's console. The simulator attaches in the constructor there. The existing simulated runs should still pass unchanged, since they pin down that the in-process link delivers each reply before the tick.